Text typed into or shown in our modal dialogs is narrowed to the system's ANSI code page. Any character the code page cannot represent comes back lost or replaced. Examples are a name in another script or an emoji pasted into a field. The program otherwise keeps its strings as UTF-8. Dialog fields should keep whatever text the user or the program puts there and hand it back unchanged as UTF-8. The window-text test helper should read fields, list views and status bars as UTF-8 so this can be checked.

CDialog::DoModal builds an in-memory template and shows it with DialogBoxIndirectParamA, so the dialog and its edit controls are ANSI windows. SetDlgItemText passes the std::string straight to SetDlgItemTextA. GetDlgItemText reads into a char buffer with GetDlgItemTextA. The program's strings are UTF-8, but both directions go through the code page. UTF-8 bytes get misread on the way in, and anything outside the code page is lost on the way out. Converting only the get and set calls to the W variants would not be enough. An edit control created by the ANSI dialog box keeps its own storage in ANSI, so the dialog itself has to be created Unicode. The template words can probably be reinterpreted as LPCDLGTEMPLATEW, and whether BuildDialogTemplate already emits wide strings still needs a look.

With the dialog created by DialogBoxIndirectParamW and GetModuleHandleW, the accessors can convert at the boundary using the Utf16FromUtf8 and Utf8FromUtf16 helpers from output/utf16_text.h. In GetDlgItemText, maxCount now counts UTF-16 units rather than bytes. The returned length stays the wchar_t count, not the UTF-8 byte count. Callers that compare it with the string size may need checking. A surrogate pair cut at the limit is another edge to keep in mind.

The test helper reads controls with SendMessageA and LVM_GETITEMTEXTA, which would hide the fix by narrowing again. It should read field and status text with WM_GETTEXT through SendMessageW and list cells with LVITEMW, converting to UTF-8. The remote buffer has to be sized in wchar_t. Dialog titles still go through GetWindowTextA, so the helper's header should say which output is in which encoding. A test should set a field to non-code-page text, read it back through GetDlgItemText and through the helper, and expect identical UTF-8.